The headless UI backend can only script message boxes. Tests cannot act on a form that is shown modally, such as clicking one of its buttons, and they cannot see what text went into labels or form captions. The UI layer now has modal forms, screen size and text measurement. Headless tests need to drive those forms and check layout against fixed, documented screen, frame and text metrics.

Today the headless test controls let me reset state, set a pump action, count pumps, queue box answers and read back the boxes shown. Nothing lets a test respond to a form run modally. Without that, a headless modal form would just sit there, so the test has no way in. There is also no record of label text or captions. I add OnModal, which takes an action on the Form& and runs as the user would act. If the action leaves the form open, it closes with kResultCancel, the same as closing its window. I also add ShownTexts, the ordered record of texts with the control's name. I keep both in HeadlessState next to the box record, so the existing reset clears them too. I should check that the reset actually does this.

Layout tests need predictable numbers, so I pin down the metrics in the header: a 1024 x 768 screen as kScreen, a frame that adds 8 pixels across and 31 down as kFrame, and text h/2+1 pixels per character and h+4 pixels per line. Tests should check those sizes from ScreenSize and MeasureText, including carriage-return line breaks, and check the cancel result when a modal action leaves the form open.